At exit, the TLS library's own cleanup can run while another thread, or the interpreter's, is still inside it, for example loading a trust store. That thread can then read or free objects being torn down. TLS calls must finish before the library cleans up, and calls made once exit has begun must not touch the library.

Today the exit handler sets g_exiting, stops the contexts, and waits up to kDrainLimit for WorkScope holders to leave. After that limit it returns anyway. make_tls_context can run longer than that while it reads the trust store. It also runs on callers' threads that hold no WorkScope, so the library's later cleanup can free what such a thread is still using. Raising the drain limit would not help, because those threads are never counted at all. So I am adding a separate counter for library calls and a guard that uses the same order as a handler: count first, then check. The handler waits for this counter with no time limit. That wait is only sound if whatever runs inside ends on its own in bounded time and never waits for a lock or the interpreter, and the header comment has to say so.

A thread that leaves the library, or arrives, after exit has begun must not carry on using the library, so it is parked until the process ends. The thread running the exit handlers cannot be parked without hanging the exit. For that thread the guard returns not admitted, and the caller returns a Config error. The child after a fork has none of the threads that were inside the library, so its count must reset there, or its exit would wait forever. Tests should pin down the admitted and not-admitted paths on the exit thread, that the handler waits for a call in progress, and that the count resets after a fork.